The layout save and layout load test fixtures each carry their own copy of the same setup. Both reset the cell and layout globals, keep a temporary directory and scripted dialogs, and define an identical helper that loads a layout file into prompt cells. The duplication makes the two drift apart, and the load tests already skip a reset that the save tests do. One shared base should own this common state.

Right now `LayoutSave` and `LayoutLoad` both derive from `::testing::Test`. Each one calls `ResetCellGlobals` and `ResetLayoutGlobals` in `SetUp` and `TearDown`, holds a `QTemporaryDir dir` and a `test::ScriptedDialogs dialogs`, and defines a static `Load` that wraps `LayoutFile2PromptCells2`. Only `LayoutSave` also calls `ResetPageRoadGlobals`, because a save sets `gCurrentLayoutFile`. The load fixture probably never needed that reset, but it would not hurt it.

I will move all of this into a shared fixture, `test::LayoutFileFixture`, declared in `layout_file_fixture.h`, and make both fixtures derive from it. The shared fixture should do all three resets, including the page-road one, so both suites get the superset. It also needs to expose `dir`, `dialogs` and `Load` as protected members, because the remaining helpers and tests refer to them by those names. That includes `fromSql` in the load fixture, which uses `dir.filePath`. `Sample` and the scalar helper stay in `LayoutSave`, since they are specific to that suite. The new header and source still have to be written and added to the test build. After that, the existing save and load tests should pass unchanged, which shows the shared fixture keeps the same behaviour.